When the player process is ended by exit() from somewhere outside the normal shutdown path, for example when the display connection is lost at logout, the current playback place is not recorded. The next launch then fails to resume where the user left off. The place should be kept in that case as well.

Today an MvResumeTracker records where playback stood only when its owner calls stopped() on the normal teardown path. If something calls exit() directly, such as the display connection being dropped at logout, that path never runs. Objects on the stack or heap are never destroyed, so nothing calls stopped() and the place is lost. I want a hook that runs during exit() itself, so I'll keep a function-local static list of live trackers and register an std::atexit handler that calls stopped() on each one. Ordering is the subtle part. The list must be constructed before the handler is registered, so that the handler runs before the list's static destructor. That is why I fetch the list first and then register once, through a static bool.

Each tracker appends itself in its constructor and removes itself in a new destructor, so a tracker already gone is never touched at exit. I delete copying, because a copy would run that destructor without ever having registered. The header comment should state the new guarantee. It still needs a look whether stopped() is harmless when called late in shutdown, or twice if a normal stop already happened. A test should exit() with a live tracker and confirm the place is written. It should also confirm that a destroyed tracker is not called.